Update downloads are slow on connections with real latency. The client fetches a file piece by piece and waits out each round trip before asking for the next one, so a multi-megabyte update spends most of its time idle. Several pieces should be on the way at once, still handled in file order. Oversized, short, out-of-order or failed answers must still be refused. The file being replaced must stay untouched until the new one is complete, and nothing may be left behind if the download fails or the process is killed.

Today a finished download ends in `WriteUpdatedFile`, which takes the whole content as one byte array and writes it through a `QSaveFile`, with the direct-write fallback turned off. So the file is assembled in memory first. The fetch before that probably goes one `UpdateChunk` call at a time, so latency is paid once per piece. I want `StreamChunks` to replace that: it takes the message and channel, the file name, a byte limit and the announced size. It hands each block to a writer as it arrives, and the writer feeds a target that is only committed at the end.

To overlap requests, I predict positions. Every request asks for `UpdateChunkSize` from a position assumed to follow the last full piece. Requests go through an HTTP pipeline, and a deque records the start position of each one in flight. Answers are matched to the oldest outstanding position and taken strictly in order, even when a later one arrives first. The window comes from an environment setting limited to 1..64, with a build default otherwise. With no announced size, the window is 1. I chose this over reacting to each answer because the service normally cuts exactly `UpdateChunkSize` pieces. When it does not, for example with 60000 or 150000 byte pieces, prediction stops and the client follows the returned `StartPos` one request at a time. That is slower but correct.

The refusals must survive pipelining. An announced size above the limit is refused before anything is sent. The total may never exceed the announced size. The stream may not end early. `StartPos` may not skip ahead or fail to move on. An exception answer for a later piece must surface with its message, and a stalled piece must end in the channel's timeout. In every case the target has to be torn down so nothing sits under the file's name and no temporary file stays beside it.

Reading answers is on the hot path now, so I add a reader that recognises the service's own encoding and returns the block as a view into the received bytes without copying. Anything else falls back to the general message reader. A response with its values in another order is still valid but not read in place. A number written in more bytes than needed is still read in place. A truncated answer, a trailing byte, or another method's answer must throw `EROMessageError`.

The tests should pin these behaviours down. Against the real server, content of 250000, 1000 and 204800 bytes must arrive in exactly the expected blocks, with exactly one request per block. With scripted pieces, every recorded call must be `UpdateChunk` with Count `UpdateChunkSize`, starting at 0, and no position may be asked twice. For a slow first piece, the tap must already have seen three requests when that piece is delivered. The hooks let me count calls before each chunk, and the writer checks that no file exists under the name until `Commit`. The window is forced to 4 so the cases do not depend on the build's setting. The in-place view test checks that the block pointer lies inside the answer buffer and that `Held` is empty.

Elsewhere, a startup test should kill the probe while later pieces are held back. It should find the old file intact and no extra files in the folder, and the next run should complete. The server tests probably need to confirm that kept-alive connections do not starve other clients once the client holds several requests open.